Pushed snapshots arrive as "<A" … "/A>" frames that the network can cut at any byte, and the reader's result must not depend on where those cuts fall. A read ending in a lone '<' or '/', an end marker split across reads, a second start marker inside a frame, or an empty frame must give exactly the frames and in-frame state that one whole read would. A frame that runs past any real snapshot's size without ending must also be dropped whether it came in one read or in thousands of tiny ones, and the frame after it must still come through.

PushFrameReader keeps one buffer_ and, on each take, appends the new bytes and looks for markers. inFrame() only asks whether buffer_ starts with "<A". Bytes outside a frame are dropped. The existing test checks that a never-ending frame does not grow without end and that a following "a,b" frame still comes out, but only for one way of splitting the bytes. The weak spots are at read boundaries: a '<' or '/' alone at the end of a read, or a "/A>" split in two, can be judged differently from a whole read. A size check that only sees what one read brought may also never trigger when a huge frame trickles in.

I plan to keep what buffer_ may hold narrow: the frame under way, a lone '<' that could become "<A", or nothing. Next to it goes a scanned_ count of frame bytes already read past, so a resumed search starts close to where the last one stopped. It has to look back far enough to catch a marker that straddles the cut, rather than rescanning the whole buffer on every read. The size limit is then measured on the buffered frame, so one read or many gives the same result. clear() has to reset scanned_ along with buffer_, and the header comment should say that an oversized frame is dropped however the network cut it.

The edge cases are what a whole read does with markers inside a frame. A new "<A" inside a frame starts the frame over, so "<A<A5,6//A/A>" yields "5,6//A". A '<' not followed by 'A' is content, so "<A7,8</A>/A>" yields "7,8<". "<A/A>" yields an empty frame, and a stray "/A>" outside a frame is ignored. The cut handling must not change any of these.

The tests take the whole read as the reference. For a set of streams that stress these cases, every pair of cut points splits the stream into three reads, and the test checks both the frames and inFrame() against the whole read. A few whole-read answers are also pinned so the reference itself cannot drift. A second test feeds a frame of 300 KiB followed by "<Aa,b/A>" in reads of the full size, 64 KiB, 4097 and 3 bytes, and expects only "a,b" every time.